The clock step search reports steps that are not there. On long, clean inputs with ordinary jitter it now and then finds a small, short-lived "step" of the floor, because the bar for accepting a step is too low for places that were picked precisely where the jitter looked unusual. Its noise estimate also rests on as few as three run differences. Separately, the steps kept are judged at unplaced positions, so two can end up closer than the spacing the search promises. I want false steps to become rare, real ones still found and kept properly apart, and the drift estimator able to measure the floor's noise at a width of its choosing.

Today find_steps works out the heights above the slope itself. For each width in step_windows it measures the noise as the median absolute difference between the least heights of neighbouring non-overlapping runs, and gives up once fewer than least_runs (3) differences exist. Candidates are places whose window jumps pass candidate_factor (20) times that noise. A step survives if the fitted floors either side differ by step_factor (12) times the noise of the widest window the shorter stretch holds. That test runs in a loop on the candidates' raw starts. Only after the loop does each survivor get placed inside its window, against floors bounded by the neighbouring starts.

The false steps come from the reasoning behind 12. The 2^-12 figure assumes any stretch, but candidates were chosen where jitter happened to be unusual, so their stretches clear the bar far more often than that. I am raising step_factor to 30 and rewriting the comment so it gives the real argument and points at the measured rates. A median of three differences is also too rough to scale by 30, so I am replacing least_runs with least_differences of 16. That puts the median within about a quarter of the truth. It also means inputs need (16 + 1) × step_window messages before a search can run. I will export that as least_step_messages so callers can check it.

The pruning has to judge the steps it will actually report. I am moving placement into a helper, place, and calling it on every round. The floor fit and threshold then use the placed starts. Placement should be bounded by messages, half-way to each neighbour, not by the neighbours' indices. Each floor should be the least height between the neighbouring steps' uncertain ranges, so one step's search region cannot disturb another's floor. A step can still land within a stretch of a neighbour after placing. So among survivors whose shorter side is under step_stretch, I drop the weakest relative to its threshold, one per round, and repeat until nothing changes. The candidate "near" test also needs max(step_stretch, window). With the widest window at 4 × step_stretch, a candidate's windows can otherwise reach one already kept.

Edge cases need care. If place returns nothing, or the fit fails, the search returns with no steps. If there are no candidates, place gets only start 0 and returns empty too. The start is clamped to at least one past the previous step's start and at most n − 1. The crossing is clamped into from..to+1, but not past n − 1. Widening from stops at index 1, so a step never starts at point 0.

I am pulling the height, count and cumulative-count bookkeeping into a small Heights struct with before and least helpers, because both find_steps and place need them. The run-noise loop becomes run_noise and is exposed as floor_noise(points, slope, window). The estimator wants to bound the drift with the noise of runs of a drift_runs-th of the messages. StepSearch then loses its noise field, and the header gains a declaration for least_step_messages and moves those of step_window, step_stretch and max_steps ahead of their use. Whatever reads search.noise in the estimator and the bench needs updating. The estimator's least_messages probably moves off 4 × step_window as well.

Tests should cover a few things. Pure jitter over long inputs should give no steps. A real step well above 30 times the noise should be found and placed within a window. Two true steps closer than step_stretch should collapse to one. Inputs shorter than least_step_messages should find nothing. floor_noise should return nothing below 16 differences and the median otherwise. The bench rates should be rerun to confirm the false-step rate and detection of real steps.